The vectorized escape-time path only speeds up the classic Mandelbrot formula (z² + c). The other plain power formulas (z³, z⁴, z⁵ and z⁸ + c) fall back to the scalar fast path, even though they iterate the same way and differ only in the power of z. This makes them noticeably slower on machines with an AVX2/FMA unit. I want those formulas served by the vector path too, in both normal and Julia mode. Their results should match the scalar double kernels pixel for pixel, apart from rare differences caused by fused multiply-add rounding.

Right now VectorPathServes accepts a context only when ctx->Number is 0, alongside the other conditions: fast arithmetic, no active filters, no F-Set, at least one iteration, no forced scalar path, and a vector unit present. VectorEscapeRun then always calls MandelbrotLanes. That loop keeps kVectors vectors of four lanes in flight. When a lane's pixel finishes, the lane immediately takes the next pixel. The per-step body is hardwired to z² + c: it computes xx and yy once, reuses them for the bailout test, and forms x = xx − yy + px and y = 2xy + py. Nothing here is specific to the square except that body. The lane refilling, the idle-count trick and the movemask-driven reloading all work for any formula of the form z^k + c.

I want one lane loop parameterized by the formula number, not five hand-copied loops. I'll make it a template, PowerLanes<Number>, and keep the bailout test as x² + y² > bail computed directly from the current z. The new-z computation goes through a small helper that returns the power of z. That helper builds each power the way the scalar kernels do: square for 0, square times z for 1, square of square for 2, that times z for 3, and three squarings for 4. Matching the scalar order of operations matters. A different factorization, such as computing z³ via (z·z)·z with a general multiply, would round differently and push many more pixels off the scalar count. I'll put the arithmetic on a small four-wide complex type with Sqr and a product operator. These need the same avx2/fma target attribute and must be always_inline, or the compiler may refuse to inline target-specific helpers into the loop or emit slow out-of-line calls. A macro keeps that attribute pair in one place. Formula 0 also loses the reuse of xx and yy between bailout and step. I expect the compiler to recombine them, but it is worth checking that the z² path doesn't regress.

For dispatch I'll use a constexpr table of function pointers indexed by ctx->Number, sized kLastVectorFormula + 1. A switch would work as well, but the table stays in sync with the constant. The guard becomes Number >= 0 && Number <= kLastVectorFormula, so the table index is always in range. The negative check is cheap insurance. kLastVectorFormula belongs in the header next to VectorPathServes, with the header comment updated to say "a plain power formula" rather than the Mandelbrot kernel. I also need to check that formulas 0 through 4 really are the plain power formulas in that order everywhere else. I believe they are, but the table and the kernel both depend on it.

Julia mode needs nothing new here. CommonStart already builds the start (z0, c) from the context, and the lane loop just iterates whatever it receives. The test should still cover Julia mode for several formulas, because an error in the start values would show up there.

FMA is the remaining subtlety. With target fma the compiler may contract a·b − c·d into fused operations, while the scalar kernels round each product separately. For z² this was already exact, and the existing test demanded equality. For the higher powers, more contracted operations feed each other, so an occasional pixel near the escape boundary can differ by an iteration.

The test should therefore iterate over cases: formula 0 at one row, fewer rows than kLanes, more, and 300 rows, plus a Julia case. Each of formulas 1 to 4 at 300 rows, some in Julia mode with a fixed PJ, and formula 4 at 9 rows in Julia mode. It compares vector against scalar. Formula 0 must stay exact, and the others may differ on at most one pixel in a hundred. That bound is loose enough to tolerate rounding and tight enough to catch a wrong power or a wrong dispatch index.